The multi-display get, set and step commands each carry their own copy of the same sequence: read the display list, serve every display, collect the results, then print the JSON array. Only the per-display work and each entry's closing members differ. This duplication lets the commands drift apart in error handling and output shape. The goal is one shared implementation of that sequence, with byte-identical output.

Today getSeveral works through the whole sequence itself. It calls readDisplayList and returns kStatusUsage if the list is refused. It fills a std::array of Reading sized kMaxDisplayListElements from inside serveEachDisplay, using the index. Then it prints '[', calls printEntryStart for each entry, skips entries whose display is nullptr, writes value and max (or nulls with read_failed), and prints "]\n". setSeveral and stepSeveral repeat that sequence almost line for line. I want one template in the serve-each-display header. It is parameterised on the Result type, a serve callable returning that Result, and a finish callable that writes the members after the id and the closing brace. With it, getSeveral reduces to two lambdas: one returns a Reading built by asReadVCP, the other prints it. The serve lambda captures vcp by value.

The loop must still skip finish for entries without a display, because printEntryStart probably closes those entries itself. Result has to be default-constructible, because results is value-initialised; Reading already is. The header needs array, cstdio and type_traits. Tests should confirm that the output for a mix of readable, unreadable and missing displays is unchanged, and that a refused selector still gives kStatusUsage.